Today a simulation run stops at the first fault. A collision, an over-travel or a tool-change error ends the run, so a long program has to be fixed and run again one fault at a time. I want `halvex-sim --continuer` to carry the run through to the end and report every fault it meets. A collision should be reported once per block while the move still goes on to its target. A refused move should leave the machine where it stood. The clearance, when that option is on, should be measured at every step and reported with the block's warnings.

Right now every fault path gives up at once. `Pas_Axes_En_Collision` places the machine, redraws it, runs `Collision` and calls `Signaler_Collision`. `Execute_mouvement` then calls `Fin_Mouvement` and returns false at the first step that collides. `Deplacer_Outil` breaks out of its step loop on a collision, sets `Axes_Courants` to the colliding axes and shows the absolute position. On an articular over-travel it simply returns. On a strut over-travel it poses the refused axes `A1` and draws that pose. The block runner in the other file stops at the first move that is not done. None of this fits a run that has to keep going.

I keep the default behaviour and branch on `s.Continuer_Apres_Defaut`. Collisions are reported once per block. I use a flag in `Suivi` that `Signaler_Collision` sets every time. `Signaler_Avertissements` already resets `suivi` to a fresh `Suivi_Bloc` at the end of a block, so the flag clears itself. In continuing mode the step loops `continue` instead of breaking. `Execute_mouvement` remembers the fault in a local `defaut` so that the move still returns false. For over-travel I do not want to pose `A1` as the default path does. The next move would then start from a pose the machine never reached. The kinematics has also already written the target's struts into the elements. So I restore every joint from `q_depart` (index 1 up to the shorter of the two sizes), recompute placements and redraw, then return.

The caller needs more than the boolean. After a collision in continuing mode the move is still false, yet the tool did reach its target and the tool path should record that end. I set `Cible_Atteinte` to false at the start of both move functions. In `Deplacer_Outil` it becomes `!collision` at the end, and `collision` is never set in continuing mode. In `Execute_mouvement` it becomes true once the loop finishes, before the final check. A refused over-travel returns early, so the flag stays false there.

The clearance query belongs with the collision check. It should run on the placements the check has just computed. I wrap the two in one step check that runs `Collision`, then `Mesurer_Jeu`, passing `s.Panel.CheckBox`. That flag probably tells it whether those placements are fresh. `Signaler_Jeu` goes into `Signaler_Avertissements` before the reset, so the block's clearance is reported with its other warnings. I also call `Evenements.Compter_Pas()` on every step. The over-travel event gets `Pas` and `Nombre_Pas` as fields as well as in its log text.

Some edges need care. At the end of `Deplacer_Outil` the final `Collision` check must not report a second time in continuing mode if a step already did. The done light (`Voyant_Fait`) must only come on when `resultat` is still true, since a step collision now leaves the loop with `resultat` false and `collision` false. In continuing mode I skip `Affiche_Position_Absolue` and the `Axes_Courants` assignment inside the loop. The normal end sets `Axes_Courants` to the target anyway. `Signaler_Collision` now sets the flag in default mode too, which is harmless because nothing reads it there.

Tests should cover several cases. A block that collides in continuing mode should give exactly one collision event, end with the machine at the target, and record the tool-path point. A strut over-travel should leave the joints at the start values and let the next move proceed from there. A collision at the final position after an earlier step collision should not be reported twice. Default mode should still stop at the first collision with the same events. The clearance figures are compared against `fcl::distance` in the benchmark, over the near poses and the same poses 20 mm higher.